Each oracle test file that compares skelvar's output with The Sleuth Kit, such as the body-file, disk-image, path and CSV checks, carries its own private copies of the same text helpers. These include splitting on a separator, reading lines, parsing integers, locating fixtures, parsing body lines, and the constant for TSK's zero-FILETIME instant. The copies have already drifted: one drops empty lines and another keeps them, and the number parsers differ. Make these tests share one set of helpers so they parse oracle text the same way and new oracle tests have less to copy.

Today the body-file oracle test defines its own helpers in an anonymous namespace. `split` walks a `string_view`. `lines_of` drops empty lines. `number` accepts an optional leading minus followed by digits only. `ends_with` is a hand-rolled suffix check. `tsk_zero` is set to 3373865674, and there are a `body_line` struct and a `parse_body_line` that read the eleven pipe-separated fields from both ends, because a TSK name may itself contain '|'. The sibling oracle tests carry their own splitting and line-reading code, and the CSV one also has a `trim` and a `fixture` function. The CSV one also has a `result_line` table with header handling, and the path one has an fls line parser. The copies disagree in small ways. This file's `lines_of` skips empty lines, while the CSV test's keeps them and then checks `!l.empty()` at the call site. That kind of drift is exactly what makes two oracles read the same fixture differently.

I am moving these into one shared test header, used through a `using namespace oracle_text`, and deleting the local copies. The other obvious option is to leave each file self-contained and only fix the inconsistencies. But then the next oracle test copies one of the variants again, and every fix has to be made in several places. The body-line parser in particular belongs in shared code. Its handling of names that contain '|' is subtle, and other tests reading TSK body files need exactly the same behaviour.

In this file, `number` becomes `parse_int`, `tsk_zero` becomes `tsk_zero_filetime`, and path building becomes `fixture("basic.mft.gz")` and `fixture("basic.body.txt")`. `tsk_zero_iso` stays local, with a comment tying it to the shared constant as mactime prints it. `read_skelvar_body` used to split the line a second time just to check that it had exactly 11 cells. I want the shared `body_line` to record its cell count in a `cells` field, so that the check becomes `!b || b->cells != 11 || !inode`. That also covers a null parse explicitly. I also want to replace the two suffix tests for "(SI & FN times match)" and "; SI & FN times match)" with a single `ends_with("SI & FN times match)")` on `std::string`. That is slightly broader. It accepts any name that ends in that text. For skelvar's own annotated names that should make no difference, but it is worth keeping in mind.

There are edge cases the shared helpers must preserve. `lines_of` has to drop empty lines, because `read_tsk_body` indexes `line[0]` without a guard, and the CSV oracle is losing its `!l.empty()` check. `parse_int` must keep `number`'s behaviour: it returns nothing for an empty string or a lone '-', and it rejects any non-digit, so that inode fields like "64-128-2" are only parsed after the cut at the first '-'. `split` must keep the trailing empty field, because the body-line parser depends on the exact field count taken from the end.

The other oracle files change along with this one: they drop their local helpers, the CSV test moves to a shared results table, and the path test moves to a shared `fls_name`. Where a file no longer uses `<filesystem>`, `<sstream>` or `<optional>` directly, I drop the include and rely on the shared header. That header probably needs to pull in the test-support header itself, since `fs::path`, `run_skelvar` and `testing_support` are still used here.

The existing oracle tests are what pin this down. `MactimeReadsItWithoutComplaint`, `SiAndFnTimesOfAllocatedEntriesMatchSleuthKit` and `EveryLineHasItsHeadersCellCount` should pass unchanged, and `bad_lines` should stay empty. A small direct test of the shared helpers would also help. It should cover a body line whose name contains '|', a body line with fewer than 11 fields, a negative number, and an empty trailing field from `split`.